The model currently ignores the mouse pointer, so a character on screen stares ahead no matter where the user points. I want the head, neck and eyes to turn toward the pointer on each update, smoothly and within sensible limits, and stay off unless the host asks for it. The host should be able to pass the pointer in through a setter on the model, and to read back the current gaze state for debugging or display. This makes a desktop character feel aware of the user.

Today the Model update runs its stages in order: IK chains, grants after IK, moving kinematic bodies, stepping physics, then posing bones from bodies. Nothing turns the head. There is a screen placement setter for window swing, but no pointer input. I plan to add a stage, TurnTowardPointer, that runs after ApplyGrantsAfterIk and before MoveKinematicBodies. That way the turned head is already set when the kinematic bodies follow the bones, and physics sees the new pose, so hair swings with the turn. The rule for how far and how fast, plus the easing, belongs in a separate look_at header holding LookAtInput and GazeFollower. The Model only stores the input, owns the follower, and applies its angles to bones.

Bones are found by name: neck, head, both-eyes, left eye, right eye. Doing that lookup every frame would be wasteful, so I cache the indices in a LookAtBones struct. The struct also keeps the bone list pointer and count it was built from, so FindLookAtBones can redo the lookup if the model's bone list changes. Any of the bones may be missing, so each index defaults to -1 and the stage must skip what is absent.

PointerDirection turns the pointer into angles measured from the head, in the frame of the parent of whichever bone turns. It returns false when the camera gives no usable measure, and then the stage should leave the pose alone rather than snap. Easing is stepped by motion time: lookAtElapsed_ records how far the gaze last advanced, so repeated Updates at the same time don't speed the turn. Tests should check three things: with look-at off, the pose is unchanged; the head eases toward a fixed pointer and stays within the limits the follower sets; and a model with no head bones updates without error.